When a file with unsaved changes is open, choosing Open asks whether to save first. If I answer Yes and that save fails, Open goes ahead anyway, and loading the new file throws away the edits that never got saved. A failed save should stop the Open, so the edits stay in memory.

Right now OpenFile calls mnuFile_Save_Click on Yes and ignores what it returns, then goes on to the file dialog. Even if I checked that bool, it could not tell me why the save didn't happen. It is false both when the user cancels the Untitled name prompt and when SaveFile itself fails. Those cases need different handling. A failure has already reported its error, and Open has to stop there, or the edits it kept get wiped. Cancelling the name prompt keeps the old flow: Open continues to the file dialog. So I'm adding a private saveCommand that returns a three-way Saved result (Yes, Cancelled, Failed), declared in the header. mnuFile_Save_Click becomes a wrapper that returns saveCommand() == Saved::Yes, so its other callers don't change.

The test makes the save fail by pointing DataFileName at a directory named folder.dat, then answers Yes. It should check that exactly two messages appear (the question and the save error), that no file dialog opens, and that MemData still equals the edited image.